Dimension lines and symbol heads write the text height straight into the output as a raw " 13" record. The picture state never learns which height its texts are set in. The label-room tracking therefore cannot size the boxes of dimension and symbol texts, and it falls back to a default height. These writers should keep the picture's text height current, so that label extents match what the viewer draws.

Right now Oli_Dimension_Line emits " 13 %lf" through Safe_Fprintf twice: once with 2.1·h for the main text, and once with 0.75 of that for the second text. Symbol_Head writes the text_height it is given the same way. The stream gets the correct record, but S().text_height keeps whatever it held before. The new text-box estimate in Text_Page_Box reads S().text_height and only falls back to 0.3 when it is not positive. So any dimension or symbol label would be measured at a stale height, and the overlap and inside checks would be wrong.

I'm replacing each raw write with ioliplot::Text_Height_Record. Its declared job is to write " 13 <h>" and keep h as the current height, so the stream output stays the same. I'm not writing the record and then assigning the field by hand at each site, because a single helper keeps the stream and the state from drifting apart. The following " 8" record stays untouched. The element bracket now saves and restores text_height, so a height set inside an element does not leak out. Other writers that still emit " 13" directly probably need the same treatment. A test should check that after a dimension line with a second text, the state holds 0.75·2.1·h, and that the file bytes are unchanged.